Today a scan goes to the web page exactly as the scanner read it. The user cannot check the pages first, fix a sideways or upside-down page, change the order, drop a bad page, or add another page from the glass before sending. When the user asks for it in the settings, they should see the pages before anything is sent. There they can add pages with "Skanna fleiri síður", rotate, reorder or delete pages, then send or cancel. The document that arrives must match what they left. A cancel sends nothing and leaves no file. With no screen to show pages on, the scan should go unreviewed, and the log should say why.

Right now the scan job writes the pages into a PDF and posts it to the service. On the flatbed, more pages come from the yes/no question the fake UI answers through OnAsk, one page per "yes". Nothing lets the user inspect the result before it leaves. I am adding a review step behind a preference, SetReviewPages. The job will show each page as it is read and hand the user the list of pages. It then acts on the answer: scan more, send a chosen arrangement, or cancel. The fake UI already records PagesBeingRead and Loader, so the tests can drive it through OnReview.

The answer to a send is a list of pairs: a page id read from the scanner and a number of quarter turns. I apply rotation as the page's display rotation in the PDF rather than redrawing the image. That keeps the scanned pixels untouched and costs nothing. It also gives me something I can check from outside: pdfinfo prints a "rot:" value per page when asked for a page range. So I parse "Page N rot: X" lines with a multiline regex over pages 1 through the count. The expected values are 90 for one turn, 180 for two, 270 for three. Reordering and deleting are just the order and membership of the list. A case with the middle page dropped and the last turned left covers deleting. Every sent file must also pass qpdf --check, so the rewritten document stays well formed.

On the glass, "Skanna fleiri síður" should not close and reopen the window. The test counts reviews opened and expects exactly one more per job, however many presses there were. It also records what the callback sees each time, so press k must see k+1 pages. Thumbnails are sent once per page and must fit within ReviewThumbnailSize. For the feeder case the test device gives ten pages in one pass, so the window gets ids 0 through 9. Asking the loader for page 9 at 300 by 300 must decode it from the document at roughly that size, not return a thumbnail. The pages-being-read stream should fill in progressively and end with a null image, so the live preview is cleared once reading stops.

Cancel in the review window must send no request and delete the document. It should log "Hætt við í yfirlitsglugga: ekkert sent, skjali eytt" and return the usual cancelled text, "Hætt var við skönnun". The loader the window kept should throw EVestlaError afterwards, since the file is gone. That catches a window outliving its job and reading a deleted path.

A headless run has nobody to ask. The UI interface gains CanAsk, and the fake UI answers it through a NoScreen flag. When the answer is no, the job skips the review and sends the pages as read. It logs "Síður ekki skoðaðar: forritið keyrir án skjás" rather than hanging or failing.

The job queue needs a new Reviewing state, so the page can see the user is looking the pages over. A stop while the window is open must behave like the other asked-person cases. I am extending that table with review rows: closed by the page, sent just as the page cancels, and closed by "Hætta við". All of these end cancelled with nothing more sent. The screenshot tool also probably wants the new window, with a turned page and a selection, so the documentation picture stays current.